Converting an article to HTML strips the full-width space U+3000 that indents Korean paragraphs, and the no-break space along with it. A line made only of U+3000 comes out blank. Only ASCII spaces and control characters should be trimmed, so indentation survives in both preview and upload output.

ArticleToHtml calls QString::trimmed() on each input line and again on the assembled output line. trimmed() counts every Unicode whitespace character as trimmable, and that includes U+3000 and U+00A0. So "\u3000들여 쓴 문단" loses its indent, and a lone "\u3000" becomes "<br>". A trim that stops at code points up to U+0020 already exists as TrimBlanks, but it lives in the articles helper code, where it is used only for the heading rewrite. I will move it into shell/Runtime and declare it in Runtime.h with a comment that makes it the program's one trim. Then ArticleHtml, and every other trimmed() call site (IniFile, JobDefine, EditPlusRules, VersionCheck, ArticleIndex, RequireInputText, NormalizeMergeFileName), can share one rule instead of mixing two.

The ArticleHtml test should pin down three things. A leading tab and a trailing \r are removed, while U+3000 and U+00A0 at the ends stay. A line holding only U+3000 keeps it and gets "<br>" appended, not just a bare "<br>". No warnings are raised. A separate Runtime test should cover the C0 control characters, input that is all blanks, and the empty string.